Some test sources do not match the project's formatting rules. In one, a streamed failure message breaks its line mid-expression, and a trailing comment has two spaces before it. The files should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In this GL graphics test, the pixel-check helper builds its AssertionFailure message as a chain of stream insertions. The chain is wrapped after the first channel's "int{p[2]}", with the continuation aligned under the open call. That is not how the configured formatter breaks a long chain. It wants the operator chain on its own indented line after the call. Likewise, the comment on the texel push_back in BoundTextureShowsItsTexelsOnRectangle has two spaces before "//", and the formatter expects one. Neither issue affects behaviour: the message text, the tolerance of 6 per channel, and the quadrant colours all stay the same.

I am reformatting to match the formatter's output rather than hand-tuning. Sibling test files have the same drift, such as brace placement on function definitions and similar wrapped failure messages, so they probably need the same treatment. No new test is needed, since nothing observable changes. The existing tests only need to compile and pass as before.